The prefix blocking window damages tables that the exchange stores legitimately. When nodes are shared by several root entries, when all the free nodes are in use, or when the table is irregular (a cycle, a reference past the nodes, an area code the edit cannot show as stored), pressing Ok without changing anything can rewrite bytes or refuse with a message. Ok on an untouched table must close the window silently and leave every byte as stored. A real change to a table with shared nodes must still be built, and must read back exactly as the list the window showed.

The window reads the root table and nodes into a flat list of prefixes. On Ok it builds a tree from that list and writes it back. Reading expands every node reference, so a node shared by many root entries turns into many separate entries. Rebuilding then needs one node per entry and runs out of the 22 free ones. Even when it fits, the bytes can come out laid out differently from what was stored. Area codes such as 0x1FFF or 0x0FB1 do not survive the round trip through the edit either. Tables that are damaged in other ways can produce lists the builder should never be asked to write: a cycle makes the walk stop short, and a reference past the nodes points nowhere.

I see two fixes, and I want both. First, when the user has changed nothing, Ok must not touch the image at all: no build, no message, just close. Second, when something has changed, the builder should store equal nodes only once, so a table that arrived shared can go back shared. From the other files, nodes are now allocated without a limit, and the pool is checked only when the tree is laid out, with a shared layout as the fallback. The alternative, raising the limit or refusing shared tables outright, would either fail to fit in the image or reject what the exchange itself writes.

Node sharing breaks an existing test. Cheia() fills all 22 free nodes with identical children ("x5" blocked). Once equal nodes are shared, that list collapses to a single node and no longer exhausts the pool. I need every node to differ: the split child takes the last digit of its prefix, and its decision depends on the first digit (4-0 under 1, 3-0 under 2, 2-0 under 3). The "NosEsgotados" refusal case then probably has to choose category 1 for "335". With category 4 the new node may match one that already exists and be shared, and then no new node is needed. I'm not fully sure of that, so the test should check the refusal message itself.

For the untouched cases I'll write a parameterized test. ImagemAlterada takes Cheia(), applies a mutation to the decoded tree, writes it back, and sets an area code. The mutations are: nodes 3..12 also referenced from "40".."49", so all 25 are in use; node 12 under nearly every two-digit root entry; four levels of nodes under every prefix, giving more prefixes than the list holds; a cycle under "55"; a reference of 200 from "55"; and the two odd area codes. In each case the test clicks an item ("05"), checks the focus is on ListBox1, presses Alt+K, and expects the window closed, no message boxes and no differing bytes.

For changes, I'll take two shared tables. With every node in use, the test gives "05" category 1, a change that needs no new node. In the nearly-900 table, it gives "443" category 1, which gives "44" a node of its own. In both, the image must read back equal to the window's list, that list must contain the new entry, and every differing byte must lie between ofsPrefixosRaiz and ofsPrefixosNos + 250. That proves the area code and everything else stay put.

The cycle table is the hard edge. Its list misses numbers, so building it would send the exchange decisions it was never given. After a change it must be refused with "Excesso de prefixos expandidos…" under the caption "Erro", the window must stay open, and the image must stay unchanged. Clicking Padrão, confirming, and pressing Ok must then write exactly what MontaArvorePrefixos(Padrao()) produces. This needs layout.h, algorithm and utility included.